A plugin handle from an earlier card connection still works after a later connect replaces that connection. A caller keeps the old handle, disconnects, and connects again. The old handle can still send commands, read the ATR, or disconnect the new connection, because all connections share one card context. Such a handle should instead be refused with PLUGIN_ERR_INVALID_HANDLE, while it can still be freed normally. The interface documentation should say this.

Today the shared state holds a single atomic `card` handle, and every HVSmartcard object acts on it. A PluginHandle's entry in the handle table only records the connection object. `lookupHandle` returns that object for any handle that has not been released. An old handle's object therefore reaches whatever card the most recent `connect` stored, and nothing ties a handle to the connection it came from. I'll give each successful connect a sequence number, using a `connection` counter in the shared state that `connect` bumps after storing the card. Plugin_Connect needs that number for the connect it just made. I'll record it in a thread_local and expose it through a small header as `lastConnectionOnThisThread()`, next to `currentConnection()`. If the plugin read the global counter after connecting, another thread's connect could slip in between. The thread_local avoids that because it belongs to the calling thread. `issueHandle` stores the number in the entry. `lookupHandle` reports it through an optional out parameter, with default arguments so other callers are unaffected. A plugin-side helper then refuses any handle whose number differs from the current one.

Disconnect, GetATR and ExecuteCommand switch to that helper. Plugin_FreeMemory must keep accepting a stale handle so the block can still be released. The interface comment needs to define "stale". Tests should connect, disconnect, then connect again. They should check that the first handle gets PLUGIN_ERR_INVALID_HANDLE from execute, GetATR and Disconnect, that the second handle still works, and that both handles free cleanly.